Several classes hold raw file descriptors and close them by hand. WritePlace closes its folder in a destructor, CopyLock resets its descriptor to -1 itself, and the process runner has a private wrapper of its own. This is repetitive and easy to get wrong. Descriptor ownership should be handled in one consistent, automatic way across these places.

WritePlace opens its folder as an owning handle and then releases it into a bare int folder_. It needs a hand-written destructor that closes the descriptor when it is at least 0, and it deletes copying to avoid a double close. CopyLock hand-codes a move constructor that nulls out other.fd_ and calls ::close in Release. The runner defines a local Fd class that duplicates the same logic. I'll make folder_ a UniqueFd and simply move the local handle into it. That lets me drop ~WritePlace entirely. Folder() and PinnedPath then read folder_.Get().

The move-only handle keeps WritePlace non-copyable on its own, but the explicit copy deletes can stay. CopyLock's move constructor becomes a member-wise move. Its checks against fd_ < 0 turn into !fd_.Valid(), and the close-and-reset becomes Reset(). In Release, the unlink still has to happen before the descriptor is dropped, so that ordering must be kept. The runner drops its private Fd. Its Close calls become Reset, and get becomes Get. The headers also need the new include. Tests should check that no descriptors leak after a WritePlace is destroyed, including one that was moved from. They should also check that a moved-from CopyLock does not unlink or close anything.